The DANFE and label-printing code uses Portuguese function names (danfeDaCompra, imprimeDanfeEtiqueta, lerConfigEtq, imprimeRelatorio) while the rest of the codebase is moving to English. The names should be consistent, so that callers in the UI and CLI read uniformly and are easier to find. Behaviour must not change.

The function imprimedanfe in the UI builds the purchase's DANFE and refuses when there is no scene. If the workstation sends DANFEs to the label printer and the user agrees, it prints labels on the configured queue. Otherwise it prints or previews the A4 report. It does this by calling danfeDaCompra, imprimeDanfeEtiqueta, lerConfigEtq and imprimeRelatorio. Those declarations are being renamed to purchaseDanfe, printDanfeLabel, readLabelSettings and printOrPreviewReport, so this caller has to follow.

This is a pure rename. Arguments, control flow, the prompt, and the StoreError catch stay exactly as they are. I am not adding forwarding aliases under the old names. That would keep two vocabularies alive, and the point is to have one. The CLI danfe and label commands and the printer diagnostics need the same updates. The header include also moves from XmlCompra.h to PurchaseXml.h, and other callers of printOrPreviewReport probably need a look. Since nothing changes at runtime, the real check is that the project compiles with no stale names left. Existing tests for the label and A4 paths should pass unchanged.